Inspection places single-stroke glyphs wrongly when they sit next to each other. In a label such as "IIII", "1111" or "I1I1", a glyph is searched for on its own across the whole search distance. It can lock onto a neighbour's stroke, and it is then reported as offset by roughly a glyph pitch, so a well-marked label fails inspection. Each glyph should be found at its own place, with offsets well under a micrometre on good marks. A glyph that has truly drifted beyond the allowed offset must still be caught and failed.

Today `registerGlyph` treats each glyph alone. It builds a template area around the glyph's box with a margin from the spot radius and blur. It widens that area by `searchPx` on every side, takes the best correlation with `minMaxLoc`, and then refines the peak to sub-pixel precision with parabolas. `inspect` calls it once per glyph, always with the full `searchPx`. For a glyph with distinctive shape this works. An 'I' or a '1', though, is a vertical bar much like its neighbour. When the neighbour lies within the search distance, its stroke scores about as well as the glyph's own stroke, and the maximum can land on it.

The cure is to first establish where the label as a whole sits, because a whole label has enough shape that it cannot be confused with a shifted copy of itself. Then each glyph is looked for only near that position. I can reuse `registerGlyph` for the label by building a combined `GlyphWork` from the pixels of every glyph, with a box that is the union of their boxes. For that pass I only need the whole-pixel shift, so I give `registerGlyph` a flag to skip the refinement. I also give it a prior, so the search area is centred on the label's shift instead of zero. Both get defaults, so any other caller keeps its old behaviour. I considered simply shrinking `searchPx` for every glyph. That would lose the label's real displacement, which can be larger than the spacing between glyphs.

The per-glyph search radius must not be so tight that it hides a real fault. If a glyph drifts relative to the label by more than `limits.maxOffsetUm`, the search must still reach it, so that the offset is measured and fails instead of being clipped at the edge. I therefore use twice the allowed offset in pixels, rounded up, plus one, and never less than 2.

Edge cases. If the label's search area falls outside the image, `registerGlyph` marks it as not in view. In that case I fall back to a zero prior and the full `searchPx` for every glyph, which is exactly the present behaviour. The first glyph's box seeds the union, since the label's box starts empty. The label's shift is already whole pixels, so converting it to `cv::Point` loses nothing.

A test should mark labels made only of strokes, such as "IIII", "1111" and "I1I1", at a couple of heights and seeds. It should expect the verdict to be ok and every glyph's offset to be under 1 µm. Marking several labels in a row means the simulated stone has to start clean each time. Otherwise old marks sit beside the new label and inspection rightly reports them. So the harness probably needs to clear the simulator's marks when it moves to a fresh stone.